When a video starts while the sound server is down, its sound output cannot be opened. Today that failure passes silently. The status and window title never report that the sound is lost, unlike when a device is lost during playback. The video's sound also never returns once the server comes back. I want this case to behave like a lost device. The status should say the sound server was lost and is reconnecting, and the picture should keep playing. When the server returns, the video's sound should be heard without restarting the video.

Today the renderer's device-open path closes any old output and rejects a bad rate or channel count. It asks `audio::usableOutput()` for a driver and makes an output. It then installs the lost notice and opens the output with a mixing callback. If no output can be made, or `open` fails, it just returns false. Nothing is recorded. The lost-output count behind `anyOutputLost()` is never touched, so the status has nothing to report. No retry is scheduled, so the failure is final. A device that opened and was later lost already gets `retryWait_`, `retryAt_` and `lostWaiting_` handling. A device that never opened gets none of it.

I want a failure to open to count as a lost output while it lasts. Each failure should schedule a retry on the same backoff, starting at `audio::kFirstRetry` and doubling up to `audio::kLastRetry`. It should also set `lostWaiting_`, so samples falling due are dropped and the picture keeps moving. To feed the count I plan a small RAII type in the audio library. It increments the lost count while it lives and decrements it on destruction. The renderer holds one in an optional member guarded by `outputLock_`. Emplacing it marks the output as lost, and resetting it clears that. This is cleaner than calling `Output::setLost`, which belongs to an output object, and here no output exists. The destructor also keeps the count balanced however the renderer ends.

Edge cases. Calls before `retryAt_` has passed should return false at once, without touching the driver. The wait grows only on repeat failures, so the first failure sets `retryWait_` to the first retry. A successful open must reset the optional and clear `lostWaiting_` before `Play()`. `OnStop` must reset both under `outputLock_`, or a stopped video would leave the status saying lost. I also want the setup split out: installing the lost notice and calling `open` moves into a helper on a plain `audio::Output&`. Then the caller handles a missing driver and a failed open in one branch. I still need to check that whatever drives the existing retries for a lost device also calls this open path.

A journey test should start the app, kill the sound server, and open a video. It should check the log line and the window title for "The sound server was lost; reconnecting". After restarting the server, it should check the "is back; playing on" log, a single stream, and a recording loud enough to show the sine tone is heard.